The settings sheet has no place to set how a session secures and authenticates its connection. An administrator cannot pick the encryption mode, the logon mechanism, a command that prints an OAuth access token, or a pinned certificate fingerprint, and cannot try those settings before saving them. The sheet should get a Security tab for these. It should refuse an XOAUTH2 logon that has no token command, and refuse a fingerprint that is not a SHA-256 one. It should also offer a "Test connection" that uses the host address just entered, so mistakes show up before a real send fails.

Today the sheet builds five pages over a copy of the provider's settings: Details, Host, Connection, Attachments and Storage. The tab bar turns off scroll buttons so that all five stay in view. The tests check exactly five titles, and the screenshot driver names five pages. Nothing in the sheet covers connection security. The gap is a whole missing page, not a fault in an existing one.

I am adding a SecurityPage as the sixth tab, after Storage, so the index of every existing page stays the same. Its values are the encryption choice (Security), SMTPAuth, AuthMechanism, TokenCommand and CertificateFingerprint. The sheet's header comment needs to say that this sixth page covers the machine's connection security settings and is not part of the provider's settings copy. So CopyFrom and CopyTo are probably left alone; I still need to check where these values really live. The page follows the same rule as the others: Save checks the values and keeps them, and a refusal shows one message, focuses the offending control and leaves the kept values untouched.

There are two checks. An XOAUTH2 mechanism with a blank or whitespace-only command is refused with the IDS_SECURITY_NEED_TOKEN_COMMAND text, and focus goes to control 1204. A fingerprint, when given, must come down to 64 hex digits. Colons and blanks may separate them, so the colon form a certificate viewer shows is accepted. Too short or not hex is refused with IDS_SECURITY_BAD_FINGERPRINT, and focus goes to 1205. An empty fingerprint means no pinning and passes. The token command field is enabled only when a command could be used: for XOAUTH2, and also for the empty "best offered" entry, because the server may pick XOAUTH2 then.

"Test connection" is the part where I had to choose a design. The page has no logon details and cannot open a session itself. I could have had the sheet reach into the provider, but the sheet explicitly stores nothing and knows no logon. So the page emits TestRequested only after its own checks pass. The sheet turns that into a call to an owner-set ConnectionTest with the host and the page. The button stays disabled until SetConnectionTest is given a callable. For the host, I use host_->HostAddress. That is current because leaving the Host page makes it keep its values, and the test can only be pressed from the Security tab. I should confirm that a failed test check does not store the values it refused, the same as a normal refusal.

Other changes follow from this. New string table entries are needed for the two refusals and for pass and fail messages that take the host as %1. The scroll-button comment becomes "all six tabs". The screenshot tool gets a "security" name. The existing title test should build the expected list and compare the count against its size.

For tests, a data-driven refusal test covers these rows: defaults, XOAUTH2 with a command, XOAUTH2 with only blanks, a colon-separated fingerprint, a plain hex fingerprint, a too-short fingerprint and a non-hex fingerprint. On acceptance, every value must be kept as entered. On refusal, there must be exactly one message, focus on the named control, and the earlier Security and AuthMechanism unchanged. A second test pins when the token field is enabled. A third checks that the button is disabled without a callback, that a bad fingerprint blocks the test with one message, and that a good one calls it with the host address edited on the Host page.